The installer now reports several new situations around interrupted installations: one waiting for its template directory to come back, where the record is kept, where the original files are backed up, a record that could not be read, an undo that did not finish, a file that appeared where the installation meant to create one, and a help line for exit code 8. The Lithuanian message table has none of these texts yet. Lithuanian users need them in their own language, worded consistently with the existing recovery messages, and the table must stay complete so the build succeeds.

The Lithuanian kTexts table currently ends its recovery-related entries with IDS_JOURNAL_SET_ASIDE, IDS_RECOVERED_PARTLY and IDS_ERROR_JOURNALDIR. A static_assert ties the table's size to kMessageCount. The English table now gains seven identifiers after IDS_ERROR_JOURNALDIR, so kMessageCount has probably grown with them. Until Lithuanian has matching entries, this file either fails that assertion or leaves the new messages without Lithuanian text. The fix is to translate the seven entries and place them at the same position and in the same order as in English. I keep the order because I have not checked whether lookup goes by key or by index; that still needs a look.

For the wording I reuse the terms the neighbouring messages already use: "nutrauktas diegimas" for the interrupted installation, "įrašas" for its record, "šablonų katalogas" for the template directory, and "diegimo programa" for the installer. "Atsarginių kopijų aplankas" is the backup folder. Every message that precedes a path keeps its trailing colon, because the caller probably appends the path. IDS_JOURNAL_WAITING is long. I keep all of its parts: nothing was changed, the next start that finds the directory again finishes the undo, and the manual alternative of moving the originals back and then deleting the record. IDS_HELP_JOURNALWAITING has to keep its leading "  8  " exactly so it lines up with the other help entries. Its meaning must match English: the installation waits for the directory to come back, and nothing was installed.

The static_assert already catches a count mismatch. A useful test would also check that every locale table lists the same identifiers in the same order, and that the Lithuanian help output shows the exit-code-8 line. The other locale tables, such as Romanian, need the same seven entries.